Running kestrel without a mode should open the main window, as the help text already promises. Today it only prints that the main window is not available in this build and exits 2. Users who work interactively need the window: it should show every log line, run the script's copy definitions on F7 and by their timers, reload on F8 (F6 reloads and runs), edit the script on F3 and the options on F9, open the manual on F1 and quit on Esc. On a machine without a display, kestrel should say so clearly and exit 2. An automation-service start should end at once with success.

Right now main sets the organisation and application names and works out the mode. It then builds the SettingsProfile and ParameterFile, handles --check, --batch and --service, and for an empty mode prints a "not available yet" line and returns 2. The usage text claims the window opens without a mode, which is untrue. The cause is simple: nothing in this file builds a window. It only includes QCoreApplication, and the empty-mode branch is a placeholder.

I want the window path to be its own function, runWindow, and I want to branch to it before main builds the headless ParameterFile. The window needs a QApplication, and that should exist only in this path, so the console modes don't depend on a GUI. QApplication also takes its own options, such as -platform or -style, out of argv. The option assignments therefore have to be collected again from argc/argv after construction, not reused from the list main built earlier. Otherwise ProcessCommandLine would see Qt's switches as unknown assignments. I skip empty entries while collecting. A command-line error still returns 2, as it does in the other modes.

Two guards come before any Qt GUI object exists. First, when the platform's automation services start the program they pass a switch like /Embedding or -Automation. I match those case-insensitively after a leading '/' or '-' and return 0 without a window. Second, if no display is available, constructing QApplication would fail in Qt's own way with Qt's own exit status. So I check kestrel::displayAvailable() first and print a message that names DISPLAY and WAYLAND_DISPLAY and points to --batch, --service and --check, then return 2. The usage text gets a paragraph describing the window's keys and this no-display behaviour, and the "Modes" heading loses its now-misleading parenthesis.

Inside runWindow I set the desktop file name and a themed window icon. The icon falls back to the bundled 256x256 resource, which should be checked to exist in the resource file. I give every QDialog a light grey window with black text through a class-specific palette, and keep a QtPlatformScope alive for the lifetime of the loop. A CopyDocument owns the parameters, and the MainWindow gets the document and the start time. I capture that time at the very top of main, so it reflects when the program started rather than when the window appeared. I connect MainWindow::exited to quit with a queued connection. initialUpdate runs before exec and might already decide to exit, and a direct quit outside a running loop would probably be lost. Queuing lets it take effect once the loop starts. installStopSignals is reused so SIGINT and SIGTERM behave as in service mode. I still need to look at whether that handler's stop request actually reaches the window's loop, or whether it only sets a flag the headless runner polls. runWindow returns 0 after exec regardless of the loop's result.

Elsewhere, MainWindow, CopyDocument, the status display window and displayAvailable need to exist with these signatures. The build has to link the shell app sources and the icon resource into the executable, and the includes change from QCoreApplication to QApplication, QIcon and QPalette, plus cctype and ctime.

Tests should pin down automationStart: "/Embedding", "-AUTOMATION" and "/automation" are accepted, while a bare "embedding", a single "/" or "-embeddingX" are not. They should check that an empty mode with neither DISPLAY nor WAYLAND_DISPLAY set exits 2 with the stated message and never constructs QApplication. They should also check that an automation switch exits 0 even without a display, since that check comes first. A smoke test under an offscreen or virtual display could verify that the window opens and that an exited signal ends the process with status 0.